When the build folder already holds a symbolic link where an output file goes, the build reaches through the link. A dangling link makes a new file appear at its target, and a link to a user's file touches that file. A link in the way should be replaced by a regular output file, like any old file, and whatever it points to should be left alone.

Before deleting anything, crea_se_manca opens each output path with open and O_RDWR | O_CREAT. That is meant to fail early on a read-only file or a directory in the way. But open follows symbolic links. A dangling link therefore creates its target wherever it points, and a link to an existing file opens the user's file read-write. The fix is to check the path with lstat first and return early when S_ISLNK holds. That skips the probe, and the link is then probably deleted and replaced by the later steps, like any file. Opening with O_NOFOLLOW is the other option, but it fails on a link. That would stop the build instead of replacing the link.

The test needs both cases: a link to an existing file with known content and a link to a missing target. Afterwards the outside folder must hold only the original file, with its content unchanged. The .sim output must be a regular file under symlink_status, not a link. The .dat output must have its full expected size of 32115 bytes. Whether the later deletion removes the link itself and not its target still needs a look.